In the add-output dialog, pressing F1 does nothing today. Only the Help button carries the dialog's help context, and that button stays disabled. F1 anywhere in the dialog should open help at that dialog's topic, the same as the Help button. Every dialog should behave this way, for consistency.

Right now TAddOutputForm's constructor puts helpContext 17 only on Ui->Help and disables that button, with a comment saying "until the help window exists". A handler for F1 would look at the dialog or at the focused widget, not at the Help button, so it finds no context. The fix is probably to give the dialog itself the same helpContext, 17. The value has to match the button's, or F1 and Help would open different topics. I am keeping the button disabled. The help wiring is what enables it, so the old comment is no longer true, and I am replacing it with one saying that F1 and Help go to the dialog's context.

The same edit is needed in every form that follows this pattern, each with its own number. That keeps one lookup rule for the context instead of special cases per dialog. I still need to check that the help wiring reads the property from the dialog and actually enables Help. A test should confirm that the dialog's helpContext property is 17, the same as Help's, and that F1 asks for that context.